Every report render progress update and completion writes the render report status to user settings on the main thread and waits for the disk each time. This can stall the UI during frequent progress reports. Status writes should move off the main thread, and readers must still see the latest status at once. Anything saved must be on disk before the store is torn down.

Right now handleReportRenderProgress and handleReportRenderCompletion both load the RenderReportOperationStatus, update a date, and call saveUserSettings directly on the main thread. Progress updates can arrive often, so each one blocks on a settings write. I want to keep the latest record in memory and write it on a dedicated utility-priority OperationQueue. If a newer record replaces one whose write hasn't started, only the newest gets written. renderReportOperationStatus is static and called from the handlers and probably elsewhere, so the pending record has to sit in static shared state guarded by a mutex. Readers should get it before falling back to loadUserSettings, or a read just after a save could return stale data.

Edge cases. A save that lands while a write is already running must queue a fresh write, so the queued worker clears writeQueued before it writes. The worker drops the pending record only when it still equals what was written and no other write is queued. The destructor waits for the queue to drain. Tests should cover several saves in a row with a read-back, and pending writes finishing before teardown.